When a user loads their own corpus folder, the load stops at the first broken row in the author register or the corpus and reports only that one. Someone fixing a large corpus has to reload again and again to find every problem. The load should go through the whole folder in one pass. It should leave out broken rows and treat an unreadable age or gender as unknown. It should then report every problem with its counts.

Today `read_register`, `read_corpus` and `load_data_dir` raise a DataError at the first rule a row breaks, so a user's folder yields one complaint per attempt. I'll give all three an optional `LoadReport*` that defaults to null. Existing callers and the built-in data keep the strict behaviour, and `load_corpus_source` can pass its own report. A forward declaration of the class is enough in this header. A file that cannot be read at all still raises either way. Inside `load_data_dir`, the progress lambda is already called `report`, which would clash with the new parameter, so I rename it `advance`. The function also records the folder as the report's source and the number of authors read.

In `check_register_row`, for a loaded corpus with a report, an unreadable age or gender is recorded, cleared and kept. Readable genders are normalised to "M", "F" or "". Other broken rules are grouped by the rule's words before any bracketed detail. For that reason the duplicate-code message now puts the code in brackets, and that check moves after the age and gender handling. Tests should pin down several things. One folder with a bad age, a bad gender, a duplicate code and an empty text should produce one report with the right counts and the rows left out. The same folder without a report should still throw on the first error. Built-in data should stay strict.